The UTF-8 encoding helper in the document decoding code is a private copy. Other text code keeps its own similar small helpers, so the same logic lives in several places and can drift apart.

The decode header also exposes more than callers need. The UTF-16 decoder and the upload encoding detector are public, though the useful entry points are the upload decoder and the label-based converter.

The goal is one shared UTF-8 encoder in the base text utilities, used here, and a decode header that exposes only what callers need. Decoded output must stay byte-for-byte the same.

Today this file defines its own appendUtf8 in an anonymous namespace. It writes a code point as one to four UTF-8 bytes, choosing the length by thresholds at 0x80, 0x800 and 0x10000. decodeUtf16 and decodeEucKr call it for every character they produce and for every U+FFFD replacement. decodeUtf16 and detectUploadEncoding sit outside the anonymous namespace, and the header declares both. The header's comment calls the UTF-16 and EUC-KR decoders "the three decoders themselves", though only two are declared.

The base text module already owns validation, with isValidUtf8, validUtf8SequenceLength and replaceInvalidUtf8. That makes it the natural home for the encoder. I move appendUtf8 there unchanged and call it as base::appendUtf8 at each site in decodeUtf16 and decodeEucKr. I prefer this to keeping a local copy, or a file-level using-declaration, because a qualified call makes clear it is the shared helper. Other modules that need the encoder, or its decoding counterpart for a single sequence, can then use base rather than each defining its own. The moved function body is identical, so the bytes produced cannot change.

Next I narrow the header. decodeUtf16 is reachable through convToUTF8 with the "utf-16be" and "utf-16le" labels. detectUploadEncoding is presumably used only by decodeUpload here, though I still need to confirm no other caller depends on it. So I drop both declarations from the header and fix its comment to speak of the EUC-KR decoder alone. In the source, I close the anonymous namespace after both functions rather than after the surrogate predicates. That means moving detectUploadEncoding up, next to decodeUtf16, so it sits inside the namespace and ahead of decodeUpload. Its "REQUIRES: bytes.size() >= 2" note moves with it, now pointing at the rules in decode.h since it no longer sits beneath them. The function stays textually the same: the UTF-8 mark, then the FE FF and FF FE marks, then validity, with EUC-KR as the fallback.

There are a few edge cases to check. appendUtf8 does no range or surrogate checks, and that is fine because every caller passes a BMP unit that is not a surrogate, a combined surrogate pair in range, a table value, or U+FFFD. Making functions internal can trigger unused-function warnings, but both are still called within this file. If anything outside called decodeUtf16 or detectUploadEncoding, the build will say so.

Beyond this file, base gains the encoder and a sequence decoder. The escaping code switches to the shared decoder instead of its local decode. Any existing tests that call decodeUtf16 or detectUploadEncoding directly need rewriting. They can go through convToUTF8 with a UTF-16 label, or through decodeUpload and check its encoding field, which keeps coverage through the public surface.

For tests, base should pin down encoding one code point of each length and decoding it back. Examples are 'a', U+00E9, U+AC00 and U+1F600, using validUtf8SequenceLength to pick the length. The existing decoder tests need to keep passing, covering surrogate pairs, lone surrogates, a trailing lead with an odd byte, and EUC-KR replacements. Together these show that moving the encoder left the output unchanged.